When an import updates duplicates and the same card is hit by more than one row, the summary's updated and skipped counts are wrong. A row that leaves a card's side 2 unchanged can end up counted as updated, and a row that really changes it can end up counted as skipped, whenever a later row touches the same card. The summary should count each row as if the import were applied one row at a time, so users see a trustworthy report. The final deck contents are already right. A randomized test should also pin down add, skip and update behaviour against a simple reference model.

Right now, in update mode, `applyImport` maps each existing (category, side 1) key to its rank in the category. When a row matches, it checks `updates` for a pending side 2 at that rank. If there is none, or the pending text differs, it stores the row's side 2 and bumps `summary.updated`. Only when the updates are written back does it compare the final pending text with `viewSide2`. If they are equal, it turns one update into a skip. That fix-up only ever looks at the net result, not at each row in turn. Take two rows hitting a card whose side 2 is "0": first "0", then "1". Both count as updated, because the first found nothing pending. The end state differs, so nothing is corrected, and the summary says two updates instead of one skip and one update. With "1" then "0", the end state matches the deck, so one of two real changes is reported as a skip.

The fix is to judge each row against the side 2 as the import has left it so far. That means the pending value if there is one, and otherwise the deck's current side 2 for that card. To get the latter, `existing` needs the card's file index next to its rank, so it becomes a map to a pair (rank, j), and the comparison reads `deck.fileSide2(j)`. Once every row is classified correctly up front, the write-back loop must stop adjusting the counts. It still skips `replaceViewCard` when the text already matches. I prefer this to improving the post-hoc fix-up, because the write-back step only sees one final value per rank and cannot rebuild per-row history.

Some edge cases need care. Rows matching cards added earlier in the same import go through the `added` map and are not affected. Skip mode never touches `updates`. Add mode leaves `existing` empty. `existing.try_emplace` keeps the first card with a given key, so "first match" is preserved. An empty category cell falls back to the default category.

The test should compare the import against a plain list model over many seeded rounds. Each round builds a random deck under a small category tree and loads a random view first. It then imports random CSV rows, some with an empty category, using a random duplicates mode. For each row, the model looks up the first card with the same category and side 1, including cards added earlier, and then adds, updates only on a real change, or skips. The final cards grouped by category and all three summary counts must match the model, with the round number reported on failure.